The JUnit report misrepresents runs in two ways. Checks made by a class's SetUp or TearDown end up as ordinary "case N" entries, which shifts the numbering of uncaptioned cases, or, for TearDown, appear under a phantom extra class. A run in which classes ran but no case did produces a clean report with nothing failed, so CI shows green for what is probably a filter that matched nothing. Hook checks should appear as testcases named "SetUp" or "TearDown", the report's counts should match the testcases it contains, and a run with no cases should show up as a failure.

Today `CJunitReporter::OnEnd` writes one `<testcase>` per entry in each class's `cases` and numbers the uncaptioned ones by position. The root `tests` attribute comes from `totals.cases`. The run model is gaining a `hook` marker on `SCase` for checks that SetUp or TearDown made. TearDown checks now stay in their own class instead of opening a new one. `PxClassTotals` and `Totals()` stop counting hook entries as cases. If the reporter kept its current shape, a SetUp entry would be labelled "case 1", which pushes every later uncaptioned case one number along. The root `tests` would also come out lower than the number of `<testcase>` elements in the file, which JUnit consumers may treat as inconsistent.

So the root `tests` value needs its own tally: every element of `cases`, hooks included, because each one is written as a `<testcase>`. `failures` can stay as `totals.failed`, since hook failures are still counted there and their `<failure>` elements sit inside the hook's testcase. For naming, a hook entry takes the hook's name and does not advance `caseIndex`, so the first real uncaptioned case is still "case 1". I am not adding a separate "hooks" element or attaching the failures to a neighbouring case. The testcase is the unit every JUnit tool renders, and a SetUp failure has no case of its own to belong to. I still need to look at the per-class `<testsuite>` attributes. If they take their case count from the class totals, they now leave hooks out, and they may need the same treatment.

For a run where no case ran, the model's `NoCaseRan()` gives a message or an empty string. When it is not empty, I add a suite of its own called "no case ran", containing one testcase with a `<failure>` that carries the marked-up message. I also raise the root `tests` and `failures` by one each, so the totals agree with that suite. The model already keeps this message empty when the run is incomplete, so the "no case ran" and "incomplete run" suites never appear together. It is also empty when `AllowNoCases` accepted such a run. The HTML and errors reporters show the same message, so the three outputs agree.

Tests should pin down several things. A SetUp check that fails appears as a testcase named "SetUp" with its failure. A TearDown check stays under its own class as "TearDown". Uncaptioned cases after a hook are still numbered from 1. The root `tests` value equals the count of `<testcase>` elements in the output. A zero-case run produces the failing suite and bumps the root `tests` and `failures` by one. That suite is absent once no-case runs are allowed.